Several test files each read a file's permission bits in their own way, by calling stat and masking the mode. The atomic-file tests keep a private helper, and the settings-store tests repeat the stat call inline. A new keyring test suite is arriving that also checks files. The tests should share one way of asking a file's permission bits, so the checks stay uniform and a missing file is reported clearly.

The atomic-file test file has a local modeOf that stats the path, uses EXPECT_EQ on the stat result, and returns st_mode & 07777. The settings-store tests do the same thing inline, but use ASSERT_EQ and mask with 0777, so the two disagree on which bits count. I'm moving this into the shared test support as test::fileMode. It returns the 07777 bits, and its EXPECT_EQ message names the path, so a failure points at the file. Test support then needs gtest and sys/stat.h. The header gets a comment saying it fails the test when the file does not exist.

In the atomic-file test, modeOf goes away and the umask/permissions loop calls test::fileMode instead. In the settings-store tests, both inline stat blocks become a single EXPECT_EQ against 0600u. With the wider mask those checks now also see setuid, setgid and sticky bits. That's fine, since a fresh 0600 file has none. A missing file no longer aborts the test; it records a failure and compares the zeroed mode.